This program never sends replication copies to the other machines in the group. It still uses the default replication service. Copies left pending by an earlier run also stay pending until something else happens to retry them. The program should replicate its changes to the group. It should also try again to send any pending copies as soon as its main window is open, so nothing is left behind between runs.

Right now the Servicios struct installs the reconnection window, the startup lookups and the new-item launcher before the QApplication exists, and its destructor uninstalls them in reverse order. Its comment says the desktop, the ending of the process and the replication are left at their defaults. So Service<Replicacion> probably resolves to a do-nothing implementation here, and nothing in main asks for pending copies to be retried. I want to install ReplicaGrupo as the Replicacion service alongside the others, and update the comment so it no longer lists replication as a default. The destructor should uninstall it first, keeping the reverse order.

For the retry, I schedule ReintentarPendientes with a zero-delay QTimer::singleShot after ventana.show(). It then runs once the event loop starts and the window is up, not inside Form_Load, where it could hold up startup or run before the connection is ready. Its return value is discarded on purpose. I still need to confirm ReplicaGrupo's header path and that it builds before QApplication exists. A test should check that the installed service is the group replicator and that pending copies from a previous run are retried once after startup.